The raw display's 'Raw Logger Data' source has nothing to show. The receive step reads bytes from the logger port but never passes them on anywhere. The operator should see those bytes in the raw display exactly as they arrive, before any packet is parsed from them.

Today the receive step in ScanReceivedBytes clamps count to the free room, adds it to TotalInputBytes and advances ReceiveFill. Nothing outside ever sees the raw bytes. Only whole packets leave, through the per-type consumers set with SetPacketConsumer, and the replay has its own source. The receive step should not know about the monitor, so I want a callback, registered the same way as the consumers: a single tap that takes a byte pointer and a count. I call it right where the bytes sit at FreeSpace and before the fill moves on. That way it sees the bytes as read, clamped to the free room, and only when count is positive.

The header gets the type and a setter. ResetReceiveStep has to clear the tap as well as the consumers and the replay source, so a reset leaves nothing connected, and its comment should say that. The application connects the tap to monitor::OfferLoggerBytes at start-up. Tests should check three things: the tap gets exactly the clamped bytes, it is not called when count is zero, and it is gone after a reset.